The brute-force closed-testing references (the sign-flip p-value simulator and the two enumeration routines that compute the true-discovery bound for a set S, one calibrating lambda on each set's complement and one on the rejection event) are private to one test file. New work on the "simes" quick bound and on supra-threshold cluster trees needs to be checked against the same exact references. Without sharing them, the second suite has no reference or must keep a copy that can drift. Both suites should use one definition, and the existing tests should behave exactly as they do now.

The anonymous namespace in this test file holds four helpers besides kFamilies. full_set builds the list 1..m. signflip_pvalues draws an n-by-m normal matrix where the first `effects` columns are shifted by 1.2. It then builds B rows of two-sided p-values from random sign flips, and row 0 is the unflipped data. closed_testing_td enumerates every nonempty mask J over m hypotheses. It takes lambda from recalc_lamC on the complement of J, or from the floor(B·alpha) order statistic of minL when J is the full set. It tests J's observed p-values against criticalvaluesC, and for each J that is not rejected it records how many elements of S fall outside J. rejection_closed_testing_td does the same enumeration but calibrates lambda per J from the rows' own minimal lamC values. For "higher.criticism" it uses the largest standardised count instead, taken from the top. For "beta" and "higher.criticism" it skips the first delta ranks. All of these are exact but exponential references.

The need is reuse. Another part of the project now gains quick_lambda, quick_rank and quick_bound for "simes". search_with raises the root bound with quick_bound and returns early once that bound reaches |S|. The cluster tree work stores a per-node "quick" value built from the same lambda. Each of these should be checked against exact closed testing on small random problems, and the helpers here are that oracle. Copying them into a second test file would let the two copies drift apart. So I am moving signflip_pvalues, closed_testing_td and rejection_closed_testing_td into a shared closed_testing.h and including it here. full_set stays local because it is trivial. I also drop a stray blank line.

The obvious alternative is to move them into the library's internal headers. But they are test-only oracles built on the 1u << m enumeration, so they only work for small m, and they should not ship as production code. A test-side header keeps them out of the package.

The header has to be safe to include from more than one test translation unit. The functions therefore need to be inline (or static) in the header, or the linker will see duplicate definitions. The header also has to pull in what they use: armadillo, <random>, <cmath>, <algorithm>, <string>, <vector>, and "internal.h" for getorder, getminLC, recalc_lamC, criticalvaluesC and lamC. The signatures should stay exactly as they are. That includes the non-const arma::mat& in closed_testing_td, which I keep unchanged, and the const reference in the rejection variant. That way the remaining calls in this file compile unchanged. The body of each function must also be moved verbatim. signflip_pvalues consumes the RNG in a fixed order (normals first, then coins per row after row 0), so any reordering would change every seeded test case.

The edge cases stay where they were. The mask enumeration limits m to well below 32. In the rejection variant, lambda for "higher.criticism" can be infinite, and the isfinite guard then blocks a rejection. A J whose complement is empty falls back to lambdaAll. None of this changes, but the new consumers must keep m small too.

For tests, every existing case in this file should pass unchanged with the same seeds, which confirms the move is faithful. In the new suite I would pin down that, for "simes", the quick bound never exceeds the exact closed-testing bound for S on random small problems, including delta of 0 and above. I would also check that a search that returns early because quick_bound reaches |S| agrees with closed_testing_td. The other test sources, and the build lists if headers are tracked there, still need a look.